The monkey test's long run catches hangs of the gallery, but it never notices the gallery slowly accumulating memory, GDI objects or windows as random input goes on. A long run should record what the gallery holds over time and fail when these counts keep growing.

The header's GalleryProcess can post to the gallery's windows, check that it responds, and read toolbar rectangles, but nothing reports what resources the gallery holds. The monkey test needs that to spot leaks over a long run. I am adding a small plain struct, GallerySample, with private KB, GDI objects and windows, plus a Sample(sample, nMs) method. It returns false when the gallery does not answer in time, so the test can treat that like a hang. GDI objects have to be counted inside the gallery, which is why its main window counts them on request.

A single sample says little, because what is open depends on the random input. So the test compares thirds of the run, skips a few settling samples, and allows slack of about one page or dialog. The window-counting helper moves out of the object-count test so both can count another process's windows by process id.